When a daemon thread is ended while taking the GIL back at interpreter exit, the destructors that run during that unwind can still see the GIL as held and start Python work. The nested-task runner must then stand down instead of touching a torn-down interpreter.

run_nested_tasks returns early if the queues are empty, already running, or a native lock is held. Otherwise it asks PyGILState_Check whether this thread holds the GIL and, if so, runs the queued work inside without_gil. The trouble is thread exit during finalization. PyEval_RestoreThread can end a daemon thread with a ThreadExit unwind, and PyGILState_Check may still answer yes after the interpreter has torn down its state. A destructor that reaches this function would then release the GIL and run tasks that touch reference counts. I want every place that asks "may I touch Python here?" to give the same answer. So instead of adding a special case here, I call the shared gil_held_here predicate. It is false while take_gil_back is in progress or unwinding, and that is the same check release_box now relies on.

The sync header has moved under structures, so the include path changes with it. nested_tasks_pending loses its declaration in the header, and I drop its definition here. It probably has no callers left, but I will grep to make sure. A test should push a nested task and force a ThreadExit-style unwind while the thread is taking the GIL back. It should then check that run_nested_tasks leaves the task queued and does not touch the GIL. Ordinary calls with the GIL held should still drain the queue.